The failure message box needs two things it lacks today. With a short or empty message it can come out too narrow to show its caption. Qt also wraps a long Japanese message at its own narrower width, which breaks the sentence just before its end. The box should keep the Windows font, stay wide enough for the caption, and wrap long text within half the screen width, the way the shell's own message dialog does.

The test helper that records a failure box now keeps its text, buttons, modality and offset from the centre of the work area. None of that says whether the caption fits or how the text wrapped, so the new tests cannot check either. I am giving FailureBoxSeen four more fields: the box's font and its size, plus two measurements taken from Qt's "qt_msgbox_label" child. One is the width the text is laid out in, which is the label's contents width less its indent, with a negative indent counted as zero. The other is the label's height. If there is no such label, both stay at 0.

With those fields, one test can pin the font family and pixel size and require the box to be at least as wide as the bold caption plus room for the icon and buttons. The other test wraps a long Cp932 sentence at half the screen width. It then requires the text room to be at least the wrapped width and the label height to reach the wrapped height, but not exceed it by a full extra line. I read these values before answering, while the box is still shown. The indent clamp has to match the production code's, or the room comparison is off by the indent.